IFF samples whose chunks sit in the common NAME, VHDR, BODY order load wrong. They get a different length and loop than the same sample with its chunks in another order. The voice header's one-shot, repeat and samples-per-cycle counts are misread: the cycle length is taken as a loop length. 16SV data in that layout probably also comes in differently. Every IFF file should read its voice header the same way whatever the chunk order, so that one sample always loads with the same length, loop and sample data.

ReadIffSample reads a 78-byte header. If NAME, VHDR and BODY sit at offsets 12, 42 and 70, it hands off to ReadFixedLayout instead of walking the chunks. That path takes the word at 50 as the length, 54 as the loop start and 58 as a loop length. Those words are the one-shot count, the repeat count and the samples per cycle. So a file with 70 one-shot and 30 repeat samples ends up with a loop starting at 30 and running for the samples per cycle when it should be 70..100. A cycle length alone turns looping on. The same sample in any other chunk order goes through ReadChunkedLayout and comes out differently. The fixed path also ignores every chunk size and passes the body to ReadSampleData with plain signed and 16-bit flags. So 16SV data there is probably not handled the way the chunk walker handles it, where the body is big-endian and the header counts samples.

I could fix the offsets inside ReadFixedLayout, but that still leaves two readers of one format to keep in step. The walker already covers this order. I'll delete the fixed path and its constants and let every file go through ReadChunkedLayout. The header read then only needs the 12-byte FORM header. The truncation check becomes simply whether those 12 bytes arrived. It used to compare file.Size() - start with 12, which says the same thing for a file that fits. I still need to check that ReadChunkedLayout positions itself from `start` and not from where the header read left off. I also need to confirm that it picks up NAME, since the fixed path was what filled in the name for this layout.

The test builder MakeIff wrote no chunk sizes, which only worked because the fixed path never looked at them. It now has to set the FORM size, NAME size 22, VHDR size 20 and the BODY length, and its parameters should be named for what they are. The 16SV case then states 2 samples for 4 bytes of body.

The tests should pin down three things. One-shot 70 plus repeat 30 gives a forward loop from 70 to 100. A zero repeat with a non-zero cycle length leaves the loop off. The name, frequency, base note and volume handling stay as they were. One more test should load the same 16-bit sample in both chunk orders and check that the converted data matches.